A named value swallows a planner's shorthand that happens to fit inside one of its stored words. In "flot expansion crit path" against 'Flotation Circuit Expansion', the literal grows to include "crit" because its letters sit in order inside "circuit". "crit" is a word of its own, though, so the literal should stop at "flot expansion".

In `LiteralFinder`, the `shortens` lambda lowercases a token and drops a trailing 's' when the word has at least 4 letters. It rejects tokens that are too short, not alphabetic, or stop words. It then accepts any token whose letters appear in order inside a stored word that starts with the same letter, is at least two letters longer, and is not already in what was said. "crit" passes that test against "circuit", so it gets pulled into the literal even though a planner means it as shorthand for something else.

The simplest reliable signal is the shorthand table the file already uses: `said_as` should return a word unchanged when it has no expansion. I plan to reject the token whenever `said_as(w) != w`. That way a known abbreviation is never read as a shortening of the named value. Tightening the letter-subsequence match instead would risk breaking real shortenings such as "flot" and "labs". `said_as` is defined further down the file, so it needs a forward declaration above the class.

One edge case needs a check: a value's own abbreviation, like "ct" for "Court", could also appear in the shorthand table. If it does, the existing "hollins ct" case would break, so I will confirm that case still passes. The new test should pin "flot expansion crit path" down to "flot expansion".